Each plug-in dialog carries its own copy of the "did the user change this?" notifier test, and its own copies of title, size and item setup and OK/Cancel handling. The dialog code should share one set of these helpers, so the copies cannot drift apart and new dialogs stay short.

This header defines inline helpers for the Plot Out dialog, and one of them is isUserChange. It asks sADMNotifier->IsNotifierType whether the notifier is kADMUserChangedNotifier and compares the result with zero. The cutting-settings dialog has the same test under another name, isClick, which returns the raw uint8_t. The colour/layer OK/Cancel proc repeats the test inline. Now a shared Dialog/DialogCommon module provides userChanged with the identical test, so I delete isUserChange here and include that header instead of keeping a second copy.

Every caller of isUserChange in the Plot Out code then has to move to userChanged. I still need to search the project for those call sites, because they are probably in other files that include this header. The semantics are the same: a boolean that is true only for the user-changed notifier type. A test should confirm that Plot Out controls still react to user clicks and edits, and ignore other notifier types such as programmatic or idle notifications.